Contextual rules are learned on a corpus that is start-tagged with one lexicon, and that lexicon usually knows every word in the corpus. The start tags therefore come out far more accurate than they will be on real text, where some words are unknown, and the learned rules miss those errors. I want an option to start-tag the learning corpus by cross-validation: split it into some number of folds and tag each fold with a lexicon built from the other folds. Rule counts and licence checks must stay exact. With one fold, behaviour should not change.

Today `BuildContextCorpus` clears the output, tags the whole corpus with the tagger of a single `Resources`, and records for each position the lexicon row the tagger found. The licence check then uses one table of `LicenceRow`s built from `resources->lexicon`, indexed by `c.rows[j]`. `TblLearner` builds that table as `licence_rows_`, and this test's `PlainLearner` builds its own copy with `BuildLicenceRows`. That only works while every position was tagged with the same lexicon. Once each fold has its own lexicon, a row number means different things in different folds, so one table indexed by row gives wrong licence answers.

So the corpus has to carry its licence rows. I am splitting construction into `AppendContextCorpus` and `FinishContextCorpus`. The append step builds licence rows from whatever lexicon the resources hold at that moment, adds them to `licence_rows` in the corpus, and gives each position an index (`licence`) equal to the base offset plus its row. The finish step interns "STAART" and fills `word_ok` once over the shared `WordTable`, clearing `word_ok` first. Both the learner and this test's plain learner then read `c.licence_rows[c.licence[j]]`, and the learner no longer keeps its own table. I could instead build one `ContextCorpus` per fold and merge them, but then word ids and begin/end offsets would need remapping. Appending into one corpus, with a shared word table and the tag table in the resources, avoids that. Keeping the licence table in the learner would not work either, because the learner cannot tell which lexicon a position came from.

For each fold, `LearnContextualRules` calls `SplitFold` with `options.folds` and `options.seed`, rebuilds the lexicon from the rest with `BuildLexiconLines` and `BuildLexicon`, and appends the held part. With fewer than two folds it appends the whole corpus as before. `AppendContextCorpus` still asserts that no contextual records are loaded. Row 0 means no lexicon entry, and it gets its own offset index like any other row. I still need to check that `BuildLexicon` really replaces the lexicon in the resources rather than adding to it.

In this test file, `Learn` gains a `folds` argument that defaults to 1. The `ConditionsAgreeWithTheTagger` test moves to append plus finish. `PlainLearner` has to start-tag exactly as the learner does, or the comparison means nothing. For more than one fold it splits with seed 1 and builds each lexicon with empty wordlist and lexicon inputs, matching `Learn`, which sets neither. That assumes the default `options.seed` is 1, which I should confirm.

The key test is `IncrementalCountsMatchRecountingEverything`. On odd seeds it uses three folds, and it must still learn at least 5 rules and produce exactly the same rule lines as the plain recount. It also checks that `learned_correct` equals `start_correct` plus the summed scores. This shows that the incremental counts and the per-position licence lookup agree across several lexicons, which is where a wrong offset would show up first.